The placing test for play mode checks each result of one click with its own line: the placed cell, the emptied hand, the remaining stock, and the ball count. When one of these checks fails, the message shows only that value and not the rest of the state after the click. I want each click's outcome checked as one whole, so a failure shows all of it at once and the test reads shorter.

In BuildingPutsTheHeldPieceWhereItRestsOnSomething, two clicks are each followed by a run of separate checks. After the first ClickTop there are three: the cell at (2,1,2), heldKind, and the stock of kindPlainCube. After ClickTop(1,1,1) there is an ASSERT_EQ on ballCount, then checks on the cell at (1,2,1), the ball index from FindBallAtCell, and heldKind. These values are facts about one event, and checking them one line at a time splits a single failure into scattered messages. I plan to pack each group into a std::tuple and compare it against one expected tuple, so googletest prints actual and expected side by side. This keeps the test's meaning, and I prefer it to a custom matcher or helper, which would be more machinery than a test this size needs. The other simulation and editor tests can take the same form.

Two details need care. I wrap the stock entry in int(), probably because its element type is narrow and would otherwise print as a character in the failure message. The ASSERT on ballCount becomes an ordinary expectation inside the tuple, so the test no longer stops early if the ball is not added. FindBallAtCell then still runs, and its behaviour when the cell has no ball still needs a look, though it probably just returns a not-found index. The picking-up step at the end stays as it is.